The tool can only read the first audio stream of an input. Containers such as recordings with several soundtracks (a second language, a commentary, an already-encoded AC3 track) cannot be processed past their first track. Users want to choose which audio track, numbered from 1, a job reads: for probing, measuring and encoding. For an AC3 track they also want its frames copied out unchanged. When the delay is automatic, it should come from the chosen track's start time relative to the attached picture. A saved queue must remember the chosen track.

In this file every ffmpeg graph and map names the first audio stream literally. encodingGraph starts from "[0:a:0]". So does the graph in measuringEngine. sourceProbeEngine maps "0:a:0" before running ashowinfo on one frame. Nothing in EncodePlan says which stream to use, so a container's second or third soundtrack can never reach the processing. That is the whole cause. The command-line parser is gaining a -track switch, the core options a track number, and EncodePlan an audioStream field counted from 0. Here, the engines have to honour that field.

Rather than patching each literal, I want one small helper that turns plan.audioStream into the graph input label. Then encodingGraph and measuringEngine cannot drift apart. sourceProbeEngine takes no plan, only source arguments and input, so it gets an extra int parameter. In the header that parameter defaults to 0, so existing callers keep probing the first stream. The caller in probeSource converts the 1-based track to the 0-based index with track.value_or(1) - 1. With no track, the engines still read a:0, so behaviour without -track stays as it is.

Two engines are new. When the chosen track is already AC3, re-encoding it would only lose quality, so trackCopyEngine maps the chosen stream, copies it with -c:a copy, and forces -f ac3 into the plan's first output. It uses ffmpegHead() with an explicit -i and does not pass source arguments, since nothing is decoded. JobPasses::copyTrack then checks that frames actually arrived. The automatic delay also needs the track's start time against the attached picture. streamStartsEngine runs ffprobe restricted to the file protocol and prints index, codec_type, start_time and the attached_pic disposition as CSV. It writes to /dev/stderr because the engines' runner keeps standard error, and trackStartDelayMs parses that output elsewhere.

There are edge cases. A track number past the last audio stream makes ffmpeg fail, and probeSource should then name the missing track rather than say the input has no audio. A program may list a stream twice in ffprobe's output, which the parser must tolerate. A file with no picture or no start time yields no delay, and the log should say so.

Tests should pin down the following. encodingGraph and the measuring graph begin with "[0:a:N]" for a plan whose audioStream is N, and with "[0:a:0]" by default. sourceProbeEngine maps "0:a:N", and maps a:0 when the argument is omitted. trackCopyEngine's argument list holds the stream map, "-c:a copy" and "-f ac3" with the output path. streamStartsEngine asks for exactly those entries in csv=p=0 form.